When a VB-style export such as VorlGetProjectFileVB or VorlPutXMLPrjFileVB is given a caller-owned index table, a later VorlReleaseInformation frees that table along with the block. The caller then holds a dangling table. Release should leave a caller's table alone and still free everything the library owns.

Today the VB exports store the caller's pointer straight into info->entries and then call the ordinary routine. VorlReleaseInformation just calls ReleaseBlock(*info), which probably frees entries as if the library had allocated it. Once the block has been through a VB export, release cannot tell whose table it holds, so it frees memory that belongs to the caller. I want the VB exports to record that the table is the caller's, by handing the pointer over through a helper instead of assigning it. On release, if the block still holds that recorded table, I clear the entries slot before ReleaseBlock runs. Either way I drop the record, so it does not outlive the block.

Checking ownership beats never freeing entries. Library-allocated tables must still be freed, and the recorded pointer is compared against what the block holds now, so a table the library swapped in still gets freed. Other paths that release blocks also need to drop their record. In ConvertProjectFile the record should be dropped before the block is released. A test should put a table through a VB export, release the block, and check that the table is untouched and still usable.